The program's screenshot tests cover the main screen, the cadastral page and several other windows, but not the totals page that the "Totali" command opens. A layout fault there would go unnoticed: a control sticking out of its frame, a label or check box cut short, or a page that shows nothing. I want a screenshot test that opens the totals page with a real taxpayer's figures. It should save the picture for a person to review and fail whenever any visible control, caption or figure on the page is not fully shown.

Each test in this file starts the program, drives it to a screen, saves a PNG through save, and checks where a fault would show in the pixels, using helpers such as fillsThePageArea, captionsFit and inkedRows. The totals page, f24::Verifica, reached through frame().EseguiComando(shell::Principale::Totali), has no such test. It is a dense form, probably with dozens of labels, figures, check boxes and option buttons packed into frames. If its coordinates or fonts are off by a little, text gets clipped or a control spills past its container. An empty page would show none of that, so the test has to load data first.

I will write a small tasi.dat straight into base/dati with platform::writeLinesAtomic. It gets one taxpayer, ROSSI MARIO, in FORLÌ for 2026, with four properties of different types: a main dwelling and three others with their own instalments. A lambda builds each semicolon-separated line so that only the address, type, main-dwelling flag and instalment vary. After opening the page I pick the first row of Combo1 through desk.deliver and input::pickRow. I assert that Label6 reads "1.446,00". That confirms the figures really reached the page before I judge its look, so a pass can't come from an unpopulated form.

For the checks, the shared helpers come first. fillsThePageArea and captionsFit catch a blank page and cut-off captions. They don't cover everything, so I will also walk totali.controls() over the visible widgets. Each one must sit inside its parent's rect, which catches a control sticking past the edge of its frame. A label that does not word-wrap must have a text advance no wider than its contents rect. A check or option box must be at least as wide as its size hint, so its text isn't truncated. Push buttons are left out of the size-hint test, since their captions are centred and a tight hint would flag buttons that look fine. Failures name the widget by objectName and its Left/Top, or by its text, so a broken one is easy to find.

Two guards keep the loop honest. If the widgets were hidden or never created, it would pass vacuously, so I require more than 60 visible controls. Label4 inside Frame1 is presumably the multi-line explanatory text. I map the page's origin into the frame and offset by Frame1's top-left, then require more than 6 inked rows in that area, so the text is really painted rather than merely given a width.

QAbstractButton needs including for the qobject_cast, along with f24/Verifica.h. The test should pin down the total from the sample archive, the saved "program-totals" image, containment for every visible control and full width for single-line labels and check and option boxes, the minimum control count, and visible ink in the Frame1 text.